Case-insensitive highlighting needs coverage for a match that starts after a long run of plain ASCII and then crosses characters that fold to different lengths, such as capital sharp S and long s. Such matches should still be found and highlighted at the exact original span.

The CaseModesInEveryCasedScript table already checks the folding characters on their own in short paragraphs. "Me\u017F\u017Fe" matches "messe", and "\u023Ab" matches "\u2C65b", each inside a tiny paragraph. None of those rows puts a long ASCII prefix ahead of the non-ASCII text. The matcher probably takes a different path over long pure-ASCII stretches, such as a block scan. In that case, the hand-off to full case folding, and the mapping from folded offsets back to source offsets, are untested when the prefix is long enough to trigger it. A capital sharp S folding to "ss" shifts lengths, so an off-by-some error there would land the highlight in the wrong place.

I add one row to the existing table instead of writing a separate test. The paragraph opens with a prefix of at least sixteen ASCII bytes. The query "stra\u00DFe, then messe and more" must match "STRA\u1E9EE, then Me\u017F\u017Fe and MORE". The expected RTF pins the highlight to begin exactly after the prefix and end before " words", with the \u7838? and \u383? escapes kept. The trailing flag stays false, as in the neighbouring single-paragraph rows.